Editing a large minified page, where megabytes of HTML sit on a single line, is painfully slow: a single key press in a multi-megabyte line can take seconds before the editor responds. Typing in such a document should feel close to normal, at a cost in memory that grows with the document. Small documents should keep the editor's usual behaviour.

Scintilla lays out a whole line whenever any part of it is shown or changed. It measures every piece of the line and keeps the short pieces, such as the tags and words of a minified page, in its position cache. That cache defaults to 1024 entries. A 5 MB line holds far more pieces than that, so typing one character forces the whole line to be measured again. I want the cache to grow with the document, at roughly one entry per five bytes. The size should stay between Scintilla's default of 1024 and a ceiling of 1L << 20 entries. At about 16 bytes an entry, allocated all at once, that ceiling keeps memory bounded.

Resizing empties the cache, so I only set it when it really needs to change. That means when the wanted size is larger than the current one, or smaller than a quarter of it. Documents that shrink slightly keep their warm entries. I call the new sizing step from changeInBulk, right after the modification event mask is restored. Bulk loads go through there, and that is where the length changes most. Ordinary typing does not pass through it, so I should check whether other paths that grow the text need the same call. A test should check that loading a large one-line page raises the cache size and that loading a small one leaves it at 1024. Alongside this, the benchmark compares our load against a bare QsciScintilla given the same UTF-8 text, to show the component's own floor.